The confirm step of the posting dialog currently carries a confirmed booking as a raw byte buffer in the bat record layout. It then hands that buffer to the follow-up offer, the keep step and the control total. The entry paths should pass a typed booking instead. This keeps the record layout out of dialog code. The bytes that get kept for a restart must stay exactly the same.

Today ConfirmBooking sizes a std::vector<char> to bat::kLayout.recordLength and lets CheckBooking write into it through a void*. It then passes record.data() on to OfferPaymentFollowUps, target_->Keep and AddToControlTotal. This makes the dialog depend on the bat layout, and it leaves the type system unable to catch a wrong buffer. The checks header is gaining a Booking& overload of CheckBooking and a const Booking& overload of AddToControlTotal, built on the byte form. I'll declare a Booking, check into it and pass it on. OfferPaymentFollowUps and the target's Keep probably need Booking overloads as well, so I still have to look at payment_followups.h and the booking target. The raw overloads stay for code that inspects the record.

The main risk is drift. A kept waiting booking has to encode to the same bytes the checks produced, or it would change between confirming and posting. The test should cover an invoice, a typed tax amount, a credit note, a currency booking, cost centres and a reclassification. For each, it should check that encoding the typed booking matches the byte record, and that both control-total paths give the same sum.